The offline database class carries several out-of-line wrappers (close and the three batch calls) that only forward to its SQLite file object. These sit in the source file and add noise. Each should read as the one-line forward it is, alongside the other header accessors, with unchanged behaviour.

In OfflineDB, close() calls m_file.close() and returns true. beginBatch, endBatch and cancelBatch each pass straight through to the matching m_file call. All four are defined out of line in the source file, while isOpen, path and connectionName are already inline accessors over m_file in the header. I move the four bodies into the class definition and delete them from the source file. DB gets the same treatment for its batch calls and its day-mapper accessors. I am not adding a new base class for now: the two classes hold different members, and adding one just to share three forwarders is heavier than the forwarders.

Nothing changes in behaviour. close still returns true even when the file was never open, which matches its comment. The source file must stop defining these four members, or the build fails on duplicate definitions. A test should pin down that a batch that commits makes its rows visible, that cancelBatch rolls them back, and that close is safe on an unopened database.